Opening a curve file (for example a .lin or .kdm file) in its own window currently shows more than the page for that file. The other pages of the instrument window are visible too, and the humidity-curve page offers buttons that read from an instrument even though none is attached. Such a window should show only its file's tab, with no controls there that would query an instrument.

Today frm_KVX::DateifensterLaden only calls ZeigeTab(art, true) for the file's page. Whatever tabs were already visible stay visible, so a file window looks like a full instrument window. Separately, TabFeuchtekennlinien::SetzeLin529UserTabElemente_Enabled always enables btn_529UserTabOpen. Pressing it in a file window would try to talk to a device that is not there. btn_529ReadR has the same problem, and that function does not set it at all today. I will loop over all Registerseiten and call ZeigeTab(t, t == art). That hides every other page explicitly instead of relying on some earlier state. For the buttons, I will tie both to whether the context has an instrument, using m_kontext.Daten.Basisadresse > 0. That way the rule holds anywhere the enable function is called. Special-casing file windows inside the tab would not give that. Disabling the buttons per window in frm_KVX would be overridden the next time the tab recomputes its enabled state. The curve-editing elements keep their existing rule based on v, Lin529Geladen and AnzahlUsr.

The test opens two file windows, a .lin and a .kdm with 20 points. It checks that for each window only the matching tab index (TabAnwenderkennlinie or TabFeuchtekennlinien) is visible. It checks that on the .kdm window both instrument buttons are disabled. It also checks that no dialog message was raised while loading.